The helper that checks a short path's last name is called as if it answers "does this name have an extension?", but it only tests where a dot sits. This misleads readers of `ShortPaths::chemcourt`. Rename it so the name says exactly what it checks.

Today `hasExtension` picks a position and tests whether the character there is a dot. For names of fewer than 4 characters that position is 1. Otherwise it is `name.size() - 3`. So it tests a specific shape, a dot followed by three characters or a leading dot on a short name. It does not ask whether the name carries any extension at all. A name like "A.B" would fail, though a reader would call that an extension. The comment above the function already describes the real rule, so the name is the part that disagrees. I'd rather rename than change the behavior, because `chemcourt` relies on this exact check to decide whether the path stays as it was (returning 0).

I'm renaming it to `endsInDotAndThree` and updating the call in `chemcourt`. Behavior stays the same. I still need to search the project for other callers or declarations of `hasExtension` and update them. A test should pin down the current results: a name whose dot sits three characters before the end passes, a dot elsewhere fails, and a short name passes only with the dot at position 1.